The settings form still shows some texts in English whatever language file is loaded. The file-type filter in the language chooser is fixed as "Lang (*.lng)", and a failed language load always shows "Error on Load Language File". The phone-code mode group title is built differently from the other captions. Every text the settings form shows should come from the current language file, built the same way the rest of the program builds its texts, so a translated interface stays consistent.

Right now TSettingsForm::ApplyLanguage makes its two lambdas from ToQt(lang.Line(i)) and ToQt(PlainCaption(lang.Line(i))). It sets the rgModePhoneCode title through ToQt(PlainCaption(lang.Framed(68))). btnLanguageClick hard-codes both the "Lang (*.lng)" filter and the error text passed to prompts_->ShowError. The main form has the same kind of literals: window title, open and save filters, old-base errors, and the copy state. So it makes sense to move all of these to one shared Qt-side language helper header rather than fix each form on its own.

In ApplyLanguage I want the line lambda to go through QtCaption and the plain one through QtPlain. The group-box title should also go through QtCaption. That keeps the text conversion in one place, though I still need to check that QtCaption treats the framed line the way a group-box title needs. For the filter I build it from an added-text entry for the language file type plus the "*.lng" pattern. That way the description can be translated while the pattern itself stays fixed. The error comes from the added-text table through LanguageText, which is the same entry the main form uses when it loads a language at startup.

The main form calls UseLanguageTexts with an empty language file before the configured one is loaded. That means a failed load still shows the built-in text. The filter string is also passed back through `&filter` as the selected filter, so it has to be built before ChooseOpenFile is called. A test should check that, with no language loaded, the filter still ends in "(*.lng)". With a translated file loaded, both the filter description and the load-error message should follow that file.